ActionButton cannot be reached or pressed from the keyboard, and it shows no focus ring. Keyboard users cannot Tab to it or press it with Space or Enter the way they can the app's other custom buttons. It should take keyboard focus, respond to those keys, and draw the same focus ring as the other buttons when focused from the keyboard.

ActionButton is a QAbstractButton subclass. Its constructor sets an accessible name and an arrow cursor, then wires clicked to handleClick, but it never sets up keyboard focus. Its paintEvent fills and outlines the box but draws nothing to show focus. The other custom buttons, such as CardButton, the expand chevron, TutorialButton and Switch, are moving to the shared helpers in ui/KeyboardFocus.h, and ActionButton should use the same ones. Setting a focus policy by hand, as Switch did before, would leave its look and key handling out of step with the rest.

So I call ui::makeKeyboardButton in the constructor. After the outline pass in paintEvent, I paint the ring with ui::paintFocusRing when ui::showsFocusRing says to. The ring follows the button's shape: it uses the outline radius when the layout has an outline, and 4 otherwise. The ring is drawn before the content, so the icon and title stay on top of it. A test should check that the button takes Tab focus and that Space fires handleClick.